While an import runs, every progress tick redraws far more of the main window than the import's progress card, because import progress is reported through the same notification as every other long action. The "Import Complete" alert also needs to be more accurate. It counts activities skipped only because they match ones the user deleted as plain duplicates, without saying how to get them back. It also reports a duplicate count for picked files, which are never tested for duplicates. Import updates should move only what depends on them, and the summary should tell these cases apart.

Right now every import field, including the running flag, progress, counters, failures, the archive being unpacked, the task handle and the archive picker flag, lives in `ActionState` next to the batch-detect, export and geocode fields. Any change goes through `edit` and emits `actionsChanged`. In the main view that signal drives, among other things, `updateCards` and `updateDetail`. So each import progress step also rebuilds the detail pane, and the archive menu item re-evaluates on every batch or export change too. I want the import to have its own state struct and its own signal, `importChanged`, with an `editImport` mutator that mirrors `edit`. The view then connects that signal to `updateCards` and not to `updateDetail`.

I could add a "which part changed" argument to `edit` or `actionsChanged`. That would spread conditionals across every listener. A separate struct makes it clear at compile time who reads import fields, and moving the fields out forces each old access through `actions()` to fail until it is ported.

While the fields are moving, I'm adding `importSkippedDeleted` and `importTestedDuplicates` (true by default, false for picked files). The complete message prints the duplicate count as `importSkipped - importSkippedDeleted`. When the deleted count is positive, it adds a separate sentence with singular or plural wording that points to "Import from Strava…" as the way back. When duplicates were not tested, it leaves out the skipped part entirely and still appends the failures text. The importer that fills these counters probably also needs work, and I need to check where it decides a match is a deleted activity.

Several places need porting. `cancelCard` has to read the task handle from the import state. `alertMessage` and `visibleCards` must read from `import_`. The archive menu's enable check must read `importState().isImporting` and listen to `importChanged`. Any remaining `edit` call or `actionsChanged` listener that touches import fields still needs a look. Tests should pin down that `editImport` emits only `importChanged`. They should cover the complete text in several cases: with zero and one deleted skip, for a cancelled run, and for picked files with testing off, where no "duplicate" wording appears. They should also check that cancelling the import card cancels the import task.